Two console input problems. First, the "press any key" wait on a terminal swallows more than the key. A quick typist who presses a key and then types the next answer in one burst loses that answer. It should take exactly one key, whether that key sends one byte, a multi-byte UTF-8 letter, or an arrow or other Escape sequence. Everything typed after it should remain for the next read. Second, when input is converted to Windows-1251, a typed file name is converted too, so letters the code page lacks become "?" and the file cannot be opened. The name should be obtainable exactly as typed.

Today `wait_key` switches the terminal to raw mode with `VMIN` 1 and `VTIME` 0. It then makes a single `read` of up to 16 bytes, retried only on `EINTR`. That read returns whatever is queued. If the key and the next answer arrive together, both end up in the local buffer and are thrown away when line mode comes back. Separately, `set_line` replaces `c.line` with the converted copy when `convert_cp1251` is on. After that, `read_line` can only hand back Windows-1251 bytes, and the original UTF-8 line is no longer reachable.

For the key wait I want to read exactly one key's bytes and nothing more. I read the first byte with the current settings. Then I switch to `VMIN` 0 and `VTIME` 1, so each further read waits at most a tenth of a second, and decide from the first byte how much belongs to the key. A UTF-8 lead byte announces its continuation bytes: 0xC2–0xDF means one, 0xE0–0xEF two, 0xF0–0xF4 three. Any other byte stands alone. For Escape I read one more byte. If it is '[', I keep reading until a final byte in 0x40–0x7E. If it is 'O', I read one byte after it. Reading byte by byte is slower than one large read, but a large read cannot tell the key apart from what follows it. Restoring `saved` puts the terminal back in line mode, and whatever is still queued there becomes the next line. That is simpler than pushing surplus bytes back into the console's own buffer.

The edge cases come down to when a byte is missing. A read that returns 0 (the timeout) or fails with anything other than `EINTR` counts as "no byte" and ends the collection. A lone Escape therefore ends the wait after the short timeout instead of hanging. If Escape is followed by something other than '[' or 'O', that one byte is consumed as part of the key, which suits Alt-style combinations. If switching to the timed mode fails, I skip collecting the rest rather than risk blocking. In every path I still restore `saved`.

For file names, `set_line` records the line as it arrived in `typed` and `typed_len`, before conversion swaps `c.line`. `read_line` gains a defaulted `as_typed` flag. With the flag off, or with conversion off, the result stays as before. With the flag on and nothing of the line read yet, I return the typed bytes minus a trailing '\n'. If part of the line was already consumed, only the converted remainder lines up with `c.pos`, so I convert it back with `cp1251_to_utf8`. That path still loses letters the code page lacks, which is acceptable for a rare mixed use. I still need to check that the bytes `typed` points at stay valid until the next `set_line`. They presumably live in the input buffer, so nothing between line setup and `read_line` may compact it.

The header comment for `wait_key` has to say that one key is taken and later typing stays. The `read_line` comment must explain the new flag. The tree program's own `wait_one_key` helper becomes redundant, so its caller moves to `con::wait_key` and its pty test moves with it. The place that prompts for a file name should pass `true`; that caller still needs a look. The default argument keeps every other caller unchanged.

Tests should pin both behaviours. On a pseudo-terminal, type each kind of key together with the next answer once the wait has left canonical mode. Then check that line mode and echo are restored and that the pending line equals exactly what followed the key. For conversion, use a memory console with `convert_cp1251` on and a line holding a letter outside the code page plus a Cyrillic one. Reading it as typed must return the original bytes, and a following normal `read_line` must still return the converted byte.